The run-fault tests, like the other engine test files, carry includes they do not appear to need and a wordy helper comment. The tests should read lean, and each file should pull in only what it uses, so dependencies stay honest.

This fault test file includes <algorithm>. I doubt it uses anything from it. LastBefore only calls std::string::rfind, and the rest probably leans on what "tests/faults/RunFaultFixture.h" brings in. I still need to search the rest of the file for any std algorithm call, such as std::find or std::count, before I drop the include. If one turns up, the include stays. The comment on LastBefore also says "position" twice. It can simply say it returns the last occurrence of what before limit, or npos. The function's guard for npos or zero limit and its rfind at limit - 1 stay unchanged.

The same cleanup runs through the sibling test files and the engine fixture header. There I drop direct gtest includes that the fixtures likely provide, plus headers the fixture no longer needs. Nothing should change behaviour, so the check is that everything still compiles and the existing fault tests pass as before.